Writing an OpenEXR file from the internal float image currently goes through a row-oriented path. Every chunk row is produced as an interleaved RGB float row and then split into three half-float planes. That is an extra copy and pass per row on a path that is already heavy. The EXR writer should receive converted colour data directly as separate R, G and B planes. The output must stay bit-identical, with halves rounded to nearest and ties to even.

Today the EXR save hands `openexr::write_rgb_halves` a callback per chunk. That callback builds a `_chunk_rows`, which is an `image::_bitmap_image_dest`, and asks the converter for `convert_rows_from_internal`. Each `write_scan` receives an interleaved `_float_row` for a whole row. `rgb_to_half_planes` then de-interleaves it into the R, G and B slices of the chunk buffer. The chunk layout is 3 × width halves per row, offset by `row - first`. The conversion produces interleaved data only for this to immediately split it apart again. I would rather have the converter emit planar floats, through a planes recipient with `put(row, x, n, planes[3])`, and write each plane with `floats_to_halves`.

I am choosing a recipient that takes a span (x, n) rather than a full row. That lets the converter deliver partial rows or tiles, so the recipient must add `x` to the row offset and write only `n` values into each plane slice. The channel order in the buffer must remain R, G, B at offsets 0, width and 2 × width. On the converter side, `convert_rows_to_planes` and `cmss::_float_planes_recipient` need to exist with the same row-range and counter semantics. I still need to confirm that `floats_to_halves` rounds the same way `rgb_to_half_planes` did. A test should compare EXR output against the previous path for images with odd widths, multi-chunk heights and values near half ties, overflow and denormals.